The service accessors and the `install` overloads in the `platform` namespace are each written with the whole function on one line. The rest of the code writes free functions with the body on its own lines, so this block stands out, and it will probably keep getting flagged or reflowed whenever someone runs the formatter over the file. I want these functions laid out like every other free function in the project. Their behaviour must stay exactly the same, because tests and benchmarks rely on installing their own services through them.

There are two groups of eight functions. Each accessor, such as `settings()`, `messageBox()` or `programFolder()`, returns `get()` on its `Slot` global. Each `install` overload assigns the pointer it receives to that slot's `installed` field. All sixteen are one-liners with the braces and body on the signature line. The code works. The only problem is layout: the rest of the project puts the body of a free function on its own line, for example the benchmark's `die` and the tests' `storedRedeLocal`. Short member functions defined inside a class, such as the benchmark's `Folder::path`, stay on one line. The project's formatting rule probably allows short functions only when they are inline in a class, and these are free functions at namespace scope.

I will expand each function so the body sits on its own indented line. I will not wrap the block in formatter-off markers, and I will not loosen the rule to allow short functions everywhere. Either one would make this file an exception, or would reflow other code that already follows the current style. The names, signatures, return types, order and the `Slot` members they touch all stay the same, and so does the closing `} // namespace platform`.

Nothing else has to change, since callers see the same declarations. No new test is needed. What matters is that the formatter check comes out clean on this file, and that the code which installs fakes still passes as before. The new benchmark fixture installs settings, folder, display and messages, and the connection tests rely on the settings service. That confirms the reshaping is purely cosmetic.